The script compiler and the product line parser each define their own fault struct, ScriptError and ProductRecordError. Both hold the same message number and text position. Callers such as the diagnostic helpers and the tests have to handle two types for one idea. One shared fault type should serve both.

Right now the script compiler header declares ScriptError, which holds an int message and a std::size_t position (the offset into the script text) with a defaulted equality. The product line header declares ProductRecordError with the same two fields and the same equality. take_script_error and take_product_record_error each pop from their own deque of their own type. The diagnostic code's product_fault_offset, the tests, and their PrintTo overloads all name the specific struct. Duplicating the same shape like this invites drift and makes shared handling awkward. I will move the struct into a base header that both parsers include, and delete the two local definitions. I'm choosing this over a type alias because an alias would still leave one parser depending on the other's header.

Everything that names either old struct has to switch over: the deques, the take functions and their definitions, product_fault_offset in its declaration and its definition, and the test PrintTo overloads and expectations. Because both test files now define PrintTo for the same type in namespace orby, I need to check whether they link into one binary. If they do, the two definitions would clash, and the printer probably belongs next to the shared type. The positions stay relative as before, with product positions counted from just after the opening ">". The existing equality tests, such as {3006, 26} and {3001, 0}, should keep passing unchanged, and that pins the field order and the equality.